Cancelling the print-setup dialog opened from the output window's print button leaves the figure blank unless a window manager reactivates the main window, as happens on a bare display or offscreen. After the dialog closes, the figure should always be drawn again.

Today Command10_Click runs the Confimp dialog modally and returns. The dialog's unload clears the drawing, and the only thing that redraws it is the main window's activation handling. A window manager sends that activation, so without one the figure stays blank. The existing cancelKeepsTheFigure test hides this: it checks the cleared canvas after the click and then fakes a WindowActivate with sendEvent before comparing against the original image. I want the redraw to come from the window itself, not from activation. Calling w.majaff() right after exec() returns does that. It draws the figure once more, which is harmless even when activation also happens.

The test then has to stop faking activation. Because exec() blocks, I check the cleared state from a zero-delay singleShot while the dialog is modal. Inside it I find the Confimp through activeModalWidget, click Command3 to cancel, and compare the canvas to a blank image filled with the back colour. After the click returns, the canvas must equal the original image and backgroundPicture must still be null.